The game tool can play and check single games, but it offers no way to pit two agents against each other over many games and see who is stronger. I want a `glidestone-game match AGENT_A AGENT_B` command. It should print a table with win rates, a 95 % Wilson interval and Elo, and optionally write JSON and one replayable record per game. Its results must not depend on how many threads run it, so that comparisons can be reproduced. Bad arguments should exit with status 2, and the help text should list the command.

The tool's tests today cover playing, replaying and viewing single games, plus the exit statuses for bad actions, bad records and usage. The help check only asserts a zero exit status and that the play usage line appears. The library now exposes agents and a match runner, so the command line needs a match mode. The tests must fix what that mode promises. First, the help text must carry a "glidestone-game match AGENT_A AGENT_B" line next to the play usage.

The central promise is determinism across thread counts. I run the same match twice with the same seed, noise settings, four games and one end each, once with `-j 1` and once with `-j 2`. I then compare the outputs. Wall-clock figures cannot match, so the comparison has to tolerate them. In the printed table, the rows that begin with an agent name end with a time per move. I strip that last space-separated field from those rows only and compare everything else exactly. I also check that the "95 % Wilson" label appears. In the JSON, the timing object comes last, so I compare both files up to `,"timing":`. I also assert the presence of the fields consumers will read: agents, wins, draws, losses, mean score difference, win rate with its interval, Elo with its interval, `"finished":4`, seconds per move, the results array and games per minute. Checking for substrings is looser than parsing the JSON, but it keeps the test free of a JSON dependency and still catches renamed or missing fields.

The records must be written to a directory, so I need a temporary directory that cleans itself up. A small RAII class around `mkdtemp` does this, with `std::filesystem::remove_all` in the destructor. It needs `<stdlib.h>` and `<filesystem>`. Copying is deleted so that the directory is removed only once. A helper reads a file into lines, because the records are JSON lines and `ReplayGame` takes lines.

For each of the four games I open `game-%06d.jsonl` in both directories and require it to be non-empty. The two copies must be identical line for line, which pins down determinism at the record level and not only in the summary. The header must name the teams as random and heuristic. Each record must also replay: the replayed game has to be finished, its number has to equal the game index, and first hammer has to alternate, 1 on even games and 0 on odd ones. That alternation is how the match evens out hammer advantage between the two agents.

The error cases each return status 2. A match needs two agents, so a single agent fails. An unknown agent name such as "expert" fails. An agent parameter out of range, such as `montecarlo:samples=0`, fails. A game count of 3 also fails. That is probably because games are played in pairs with hammer swapped, so an odd count cannot be balanced. I will confirm the tool's actual rule and keep the test in line with it.

Elsewhere, the public header and the benchmarks already pull in the agent and match headers. The tool itself will need the match subcommand and the new help line. The one-end, four-game setup keeps the test quick while still covering more than one pair of hammer assignments and real parallelism at two threads.